The unrecognized employee configuration window, the change-all-limits form and the user modify form each declare and build their own wrist and foot strap limit boxes and "required" checkboxes, and each has its own small helpers for making labelled controls. Keep one shared definition of the strap controls, so the three windows stay consistent and new ones don't copy the code again.

Today UnKnowFo declares WristHiText, WristLoText, FootHiText, FootLoText, WristCheck and FootCheck as its own members. Its source file creates them through local label/check/box helpers inside DefaultsFrame. LimitsForm and ModForm hold the same six members and build them their own way. I'll move those members into a StrapBoxes base that UnKnowFo, LimitsForm and ModForm inherit alongside QDialog. Construction goes through buildStrapBoxes with a LimitOrder. UnKnowFo and LimitsForm pass HighFirst, and ModForm's member order (Lo before Hi) probably means it wants low-first. A shared base keeps the field names, so code that uses them through the form pointer needs no change. That is why I prefer it to a helper that returns a struct. The object names must stay the same, since lookups may depend on them.

The generic control makers also move to a shared Controls header (makeCheckBox, makeLineEdit, makeGroupBox), so the anonymous-namespace helpers go away. In UnKnowFo I'll add a private showChoices(const UnknownIdChoices&) to fill the boxes from the settings, which means including UnknownIdConfig.h in the header. A test should open each window and check that the strap boxes exist under their old object names and keep the same parent. UnKnowFo's should sit inside DefaultsFrame. It should also check that UnKnowFo still shows the configured defaults.